Pixalon always starts in a dark theme, whatever the user or the system prefers. Users want to choose the look, system, light or dark, from View > Appearance. The choice should recolour the open window right away, including parts with their own colours, and should hold at the next start.

Right now main() calls applyDarkTheme(app) as soon as the QApplication exists. It opens the IniSettingsStore only later, after the single-instance routing, just before it builds MainWindow. So the program cannot honour a stored appearance at start, because the settings are not open yet when the theme is applied. I'll open the settings store straight after creating the app and pass it to a start routine, applyStartAppearance, that reads the saved choice and applies the matching look. The same store then goes on to MainWindow. A second instance that gets routed away now also opens the settings; that should be harmless, but routeStart probably wants a look.

Colours that were fixed constants in places like the toolbar caption and separator have to come from the current look, and Toolbar needs a colorParts() to recolour them when the look changes. The test should trigger Light, Dark, Light and check four things each time: the current look, the app palette, the readout's palette, and the checked item. It should also confirm "Light" is stored and still checked after reopening.